Times are converted between seconds, microseconds and stream ticks in many places across the cutter, the re-encoder and the packet writer, and the conversions do not agree. The exact cutter rounds seconds to the nearest microsecond and adds the container's start time it reads itself. The re-encoded track setup truncates instead and builds its origin from the job's stored input start. The same cut point can therefore land a microsecond or more apart depending on which path handles it. The wanted outcome is one shared set of time conversions, so every path maps a given cut point to the same position in the file.

Today ExactCutter::SetSpanLimits turns a cut time in seconds into stream ticks inline. It adds the result of ContainerStartSeconds on the input's format context, multiplies by 1e6, adds 0.5 and rescales from AV_TIME_BASE_Q. StartReencodedTracks, by contrast, adds job->input_start_s to the cut start and truncates with a plain static_cast to int64_t. That gives two notions of the file's origin and two rounding rules for what should be the same instant. Everywhere else, ExtraPacket, SeriesChapters, PlaceExtraPacket, CollectChapters, ShiftToOutput, WriteAudioPacket and the re-encoder's EmitPicture, the code repeats av_rescale_q with AV_TIME_BASE_Q on one side or the other. One file even keeps its own private ToMicroseconds helper in an anonymous namespace.

I'll put the conversions in a small shared header: microseconds from seconds, seconds-on-cut to the file's own clock for a given format context, stream ticks to microseconds, and microseconds to stream ticks. SetSpanLimits and StartReencodedTracks then both build their origin through the same file-clock step from the input's format context, so the rounding and the container offset are chosen once. The local ToMicroseconds has to go, or it will clash with the shared one. Every translation unit that switches over needs the new include. The INT64_MAX check in PlaceExtraPacket for an open-ended span stays in place, because ToStreamTicks must not be asked to rescale that sentinel. The join case, where the cut start is treated as zero, should still land on the file clock's origin rather than on absolute zero.

A test should feed an input whose container start time is non-zero and set a cut time that falls between microseconds. It should then check that the exact cutter's plan_.start and the re-encoded run's origin_us agree on the same tick. It should also check that chapters and extra-stream packets are trimmed at those same bounds.